On the QV6 with firmware 2, the action list window opens from an input's row button, for example SBtnDinLH2. When no placement of it has been stored, it opens wherever the window system happens to put it, not over the program's main window whose button opened it. The user then has to look for it. It should open centred over the window it was opened from. If a placement was stored, that place should be kept. The QV6 frame test should check this placement along with the existing editing behaviour.

TFormActionList::Show today just calls show(), raise() and activateWindow(). A window that has never been placed gets whatever position Qt or the window manager chooses. Nothing ties it to the window whose button opened it. The geometry helpers already have CenterFormOver, and the app info already stores and restores form placements. The action list uses neither for a first showing. So I centre it over QApplication::activeWindow() the first time it is shown, but only when it is not visible yet and the app info has no stored placement for it. That last condition needs a small query on VOrvAppInfoGui, HasStoredPlacement, which checks whether the form's "WindowState" key is present. A flag, placed_, makes this happen once, so a later Show after the user has moved the window does not snap it back to the centre.

I considered centring in a showEvent, or centring every time Show runs. Both would override a place the user chose, and the stored placement is meant to win. The active window is the right anchor because it is the window whose button was just clicked. If there is none, CenterFormOver already falls back to the work area. If appInfo_ is null, there is nothing stored to respect, so the window is centred.

While touching Show, I also change raise() to RaiseForm. On the offscreen and minimal platforms Qt warns on every raise attempt, and the tests run there. So RaiseForm and PlatformStacksWindows go into the control helpers, and the queued re-show in LoadFormPlacement uses RaiseForm too.

The test needs an assertion right after SBtnDinLH2 is clicked and the action list is visible. It compares the centre of the action list's frameGeometry with the centre of the main window's frameGeometry and allows a Manhattan distance of at most 4 for frame rounding. It prints the window's position on failure. That pins down the new behaviour through the real button path, not by calling Show directly.

The test file's local WhenModal helper is also useful elsewhere, so I move it into the shared harness as test::WhenModal. Its act callback now returns a bool: false means "not yet, look again at the next tick", and the timer stops only once act answers true. The user-list callback here finishes its work in one pass, so it just returns true at the end. Once the harness version exists, the local copy has to go to avoid a duplicate, its use in this file switches to test::WhenModal, and any other callers need checking for the new bool return. The header comment of this test file gets a note that the action list opens over the main window.